The capture tool takes its arguments through a narrow main, so device names and file or folder paths with characters outside the console code page arrive mangled. Its output is not reliably UTF-8 either. We want arguments taken as Unicode and carried through as UTF-8, with text printed as UTF-8. A failed verification should also end with its own exit code and without an error line, just like a failed check.

Right now `main(int argc, char** argv)` builds `args` straight from the narrow argv. On Windows that argv is already in the ANSI code page, so any device friendly name or path that the code page cannot hold is lost before `ParseCaptureOptions` ever sees it. My fix is to make the entry point `wmain`. It turns the wide argv into UTF-8 strings through a helper in utf8_files.h, and it keeps a scoped `Utf8Console` alive for the whole run so that what `fprintf` prints reads as UTF-8. `Run` then takes the vector directly. Converting inside `Run` would mean still reading argv narrow, and that does not fix anything. The exception handler in `wmain` stays in place. The console object lives inside the try block, so if it throws, that goes through the same handler. The product header include switches to product_names.h, which probably matches the renamed constants elsewhere.

`RunCaptureSession` can now return `kExitVerify`. Like `kExitCheck`, it is a result and not a failure with an error text, so the condition that prints "zd-capture: %s" has to exclude it too. A test should pin down that a non-ASCII argument comes through byte-exact as UTF-8, and that a verify failure exits with 8 and prints nothing to stderr.